An exported SVG does not put the human-readable label where the window shows it. Bars line up, but the text under the symbol can sit at the wrong height or come out much smaller, because its baseline or font size ends up in the wrong unit. This affects plain labels such as Code 128, EAN-13 digits placed one by one, and UPC-A drawn over its background picture. The label in an SVG export, viewed at the window's size, should cover the same rows and columns as the window's label, give or take a pixel.

Today encodeSvg builds the file through QSvgGenerator. It sets the generator's resolution to kSvgDotsPerInch (2540), sets a size in those units and a view box in millimetres, then scales a QPainter by plan.moduleMm and replays the surface into it. The replay handles text itself. It checks whether the paint engine is SVG and, if so, escapes the font family. It then rescales the point size by 96 over the device's logicalDpiY and measures with QFontMetricsF against that device. So the label's size and baseline depend on how the generator reports its DPI and how it turns font sizes and positions into XML. Bars are plain rectangles, so the mm scale carries them through unchanged. The text path instead mixes device DPI, point sizes and the painter's scale, and that is probably where the label drifts or shrinks.

Adjusting the DPI correction for the generator's 2540 dpi would mean working around QSvgGenerator's own handling of units, which I cannot see into or rely on. The project already has writeSvg, which writes a recording as SVG with bars as rectangles and text as text, one user unit a pixel. I would rather write the export file ourselves in the same spirit, where I decide the font-size unit and the baseline. To make that possible, the replay stops taking a QPainter and takes an abstract target with fill, line, text and image. Fully transparent colours never reach it. The text call gets the top-left corner and a font whose point sizes are meant at 96 dpi, and each target converts as it needs. A painter-backed target keeps the current drawing for the window, the clipboard, PNG and PDF, including the XML escaping of the family when the engine is SVG. The free fillVisible function folds into the replay as a lambda. encodeSvg then shrinks to a call that hands the surface, module size, size in millimetres and recolouring to a new SVG file writer. The QSvgGenerator include and kSvgDotsPerInch go away.

The callers of replayLayers and replayRecording need a look, since they switch to the target interface. A QPainter overload of replayRecording stays for those that hold a painter.

Edge cases are the three label shapes. One is a single run of text (Code 128 "Sharp label"). Another is EAN-13, whose digits are placed one by one, so each run's position must be right and not just the first. The third is UPC-A, drawn over a background picture, so an image layer sits under the text and the label must still land in the right place.

The test should pick each symbology, enter its input, and take the matching surface: picUPC, picEan or Picture1. It exports as SVG with moduleMm 0.5 and renders the file back at the window image's size. In both pictures it takes the bounding box of dark, mostly opaque ink below three quarters of the height, which holds only the label and the guard-bar ends. The window's box must not be empty, and every edge of the file's box must lie within one pixel of the window's. A wrong baseline or a font size in the wrong unit moves those edges by many pixels, so the failure message should print both boxes.